The file-store tests have grown hard to read and maintain. Several cover two things at once: the concurrent-savers test loops over a short and a long file, and other tests carry tables of cases and large filler. They also lean on extra libc overrides, such as counting opens of the settings file and filtering fsyncs by file type, which tie them to how loading works inside. I want each test to check one behaviour plainly, with less machinery and smaller fixtures. The same guarantees should stay pinned: concurrent saves, saving into a newer version, the last entry winning, and rereading only after a change.

Today the harness overrides several libc calls. rename can be made to fail. fsync runs DuringFsync, but only after fstatat with AT_EMPTY_PATH confirms the descriptor is a regular file. open is overridden with a va_list to count opens ending in "/Glimmerhex.reg". pread counts BytesRead using std::max. The fixtures use Lines(), which builds comment lines of a given byte count, and Encoded/Decoded, which add and strip a UTF-16 mark. Each piece is small, but together they make the tests hard to follow, and the open override duplicates a signal the pread counter already gives.

For TheStoredChoicesAreReadAgainOnlyAfterAChange, I can treat "the file was read" as BytesRead > 0. That makes SettingsOpens and the variadic open override unnecessary, and with them the cstdarg include. With the std::max and the std::count in the last-entry test gone too, algorithm can go as well. I will rewrite the test as a straight sequence through a small take(effect, read, step) helper that exits with the step number on a mismatch. The sequence is a keyless long file (read, then not read again), then hex:04 and hex:05 written with the same utimensat time, with a usleep between them so the change time still differs. I also bound the first read at 2 * Other.size(), the first MiB followed by a search. The step that deletes the file drops out of this test, so the comment should no longer claim "come or gone".

Lines() goes away in favour of a single Other: a foreign key whose comment line is 2 * RegReadLimit long. That is enough to push everything past the read limit without building megabytes line by line. Encoded stops adding the byte-order mark, and the one place that needs it prepends "\xFF\xFE" itself. Decoded goes entirely. The last-entry test then compares positions: the rfind of the encoded "\"GraphicEffect\"=hex:" must equal the rfind of the same with "09". I trim its cases to two: the key before a cut section, and a later section after Other that overrides.

The concurrent-savers test currently mixes short and long files and checks that every save succeeds. I will split it. The short-file test just loads, forks two writers that each save 100 times, then checks that GraphicEffect is 1 or 2 and equals PaletteScheme. A new ConcurrentSaversOfALongFileAllSucceed forks two processes that each call OpenStoreKey and SaveEffect 60 times and exit nonzero on any failure. The parent requires a clean exit status from both, and a final file that is exactly one writer's hex:01 or hex:02 followed by Other. That is the case where the other writer's rename must be taken as a newer version rather than a failure.

With the fstatat filter gone, fsync simply runs DuringFsync on every call. ASaveGoesIntoTheVersionOtherWritersLeft now edits a captured copy of the text instead of rereading the file, inserting "; edit" lines either in place or through a rename, and stops after a fixed number of calls. It keeps two cases, {false, 2} and {true, 3}, and expects the final file to equal that edited text with hex:01 replaced by hex:06. I will probably need to check whether the store fsyncs anything other than the settings file, such as a directory, since each such call now counts toward made.

The edge cases I want pinned down are these. Neither concurrent long-file writer fails. The file after a mid-save replacement keeps every edit line. The last entry counts in both widths. An unchanged keyless file is not read twice, and a same-size, same-mtime rewrite is still noticed.